When zeb plays a song through the sound device, the ring it plays from is always two seconds long. So every frame is heard about two seconds after it is written, and zeb_play_time_ms stays at 0 for the first two seconds. Hosts that want a quicker response, or a deeper buffer on a busy machine, cannot change this. The host should be able to choose the ring's length when it starts playback, and an out-of-range value should be refused with a clear reason.

Today zeb_play_start takes only the song. The StreamPlayer is built around the fixed zeb::kRingFrames. That constant sets sampleCounter_'s start-up value of minus one ring, the placed-piece capacity, the wrap arithmetic in FramesWritable and CutRing, and the end frame recorded when the source runs out. FramesWritable also caps a write at kMaxBlockFrames, which the header comment gives as 44,100, half of the two-second ring. I will pass a ring_ms argument through the public call. The player will take its ring length from the audio output's RingFrames() and keep it in a const ring_ member. Every use of kRingFrames becomes ring_, and the writable cap becomes ring_ / 2, so two seconds still gives 44,100. The placed capacity becomes a function of the ring.

The value 0 keeps the two-second default, so existing callers such as play_sync only add the argument. Other values must lie between 200 and 10,000 ms. Outside that range the call returns ZEB_INVALID_ARGUMENT with a message naming the range. The lower bound keeps the ring at no less than 2 × kJumpMarginFrames, which CutRing needs for a seek margin. The ring's frame count is ring_ms × 44100 / 1000, computed in 64 bits. The build without SDL ignores the argument and still reports ZEB_DEVICE.

The header has to say that the start-up silence lasts one ring, not two seconds. The device test should check that 100 ms is refused with the range in the error text. It should then start with 500 ms and confirm the render begins after at least 22,050 frames and before 88,200.